When a submenu is too wide to fit to the right of its parent item, it opens on top of that item. Clicking the parent item then goes wrong. The press opens the submenu, and the release of that same click lands on one of the submenu's items, which then gets chosen. The user asked only to open the submenu, and an unwanted command runs.

The fix is that a mouse release should choose a menu item or bar command only if the press of that click began on the same item. A press on one item followed by a release on another should choose nothing.

Today the mouse handler in MenuRun decides on the release alone. A drop-down Command item that is not greyed returns its id whenever `release` is true and the pointer is over it. A bar slot with a command does the same. The only thing remembered from the press is `pressInside_`, and that is used only to decide whether a release outside closes the menu.

So the same click can act twice. The press on a Submenu item can open a child drop-down. If that child is placed over the parent, which happens when it has no room to the right, the release hits a Command in the child and returns its id. The same thing happens if the user presses on one item and drags onto another before releasing.

I want to record what the press landed on and compare it with what the release lands on. An item is identified by its menu plus its index, with menu 0 standing for the bar. I'll write a small lookup, `itemUnder`. On row 1 with a bar, it returns the bar slot under the column. Otherwise it searches the stack from the deepest drop-down up, so that the child that covers the parent wins.

I'll store the result at press time and clear it on every release, so a stale press can't count toward a later release. The bar command returns and the drop-down command return will then need `clicked` instead of `release`. Opening submenus and the open-on-press or open-on-release bar behaviour should keep using plain press and release, because those are navigation, not choice.

I compare by identity rather than by position, because the drop-down under the pointer may change between press and release. One edge case: a press and release on empty space both give the default value, so `clicked` is true. That is harmless, since no command path applies there. Another: keyboard use never touches this state.

The tests should cover three cases. First, a submenu wider than the room on its right opens over its parent, and the release of the click that opened it returns nothing, so two escapes are needed and the result is 27. Second, a separate full click on the child item still returns that item's id. Third, a press on one item with the release on another chooses neither.